The benchmark reports one figure for building the document body's 10 table snapshots and 5 charts afresh, so there is no telling how much of that time goes to the charts. Chart refresh is being reworked to draw charts in parallel, and to judge whether that pays off we need the fresh-build timing to also report the charts' own share.

Today the build loop in main times all 15 insertions with a single QElapsedTimer. It cycles through InsertTableSnapshot and InsertChart, every third object being a chart, and pushes one timing per run into build, whose median is then printed. The refresh path elsewhere now draws changed charts side by side on other threads, because drawing is most of a refresh when many charts change. The benchmark cannot show whether that assumption holds for a fresh build, because it lumps charts in with tables. So I keep the outer timer unchanged and wrap each InsertChart call in its own QElapsedTimer, adding its nsecsElapsed into a per-run qint64. Each run then pushes that total, in milliseconds, into a second vector, buildCharts, beside build.

I take the median of each series separately rather than subtracting one from the other, so the two figures stay comparable with the other medians printed. The chart figure is a subset of the same run's total, although the two medians can come from different runs. The per-call timers add a little overhead to the total, which is fine for a 15-object loop. The run count, the object mix and the other printed lines stay as they are. Only the build line's text grows, adding the charts' time in parentheses. A check only needs to confirm that the chart figure prints and stays no larger than the total.